The value-display command setup in InstalleCommandesValeurs fails to compile with clang 14. It captures a structured binding in a lambda, which that compiler rejects. The code should build on clang 14 and keep the three attraction/probability display commands working as they do now.

Right now the loop walks an initializer list of pairs, each holding a menu item name and a pointer to a drawing function (AfficheAttractions, AfficheProbabilites, AfficheAutoAttractions). It unpacks each pair with a structured binding into item and dessin, then captures dessin by value in the lambda passed to c.Definit. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it, so the build fails there.

I'll keep the pair element undestructured, calling it choix, and use an init-capture, dessin = choix.second. The lambda body can then keep calling dessin(m) with no change. The function pointer is still copied by value, so the lambda never refers back to the initializer list's temporary, which ends when the loop does. Pinning the reference with an explicit local variable would also work, but the init-capture is tighter. A short comment explains why the code isn't written the more obvious way. To check it, build with clang 14 and confirm each of the three menu items still draws its display.